Headless test runs currently check only the game folder exactly as given. We also want every run checked against the game in its packed form, so that any case where the packed game behaves differently fails the test instead of going unnoticed.

RunHeadlessProgram builds the command line, adds --compose-check when KB_COMPOSE_CHECK is set, and runs it through std::system with stderr sent to a file. It then fills RunResult with the files, the stderr text and the shots folder. A "compose check:" message becomes an ADD_FAILURE. Every headless test goes through this one helper, so it is the place for the new check, rather than in each test. I add a PackCheck from a new support/pack_check.h. PackCheck::Begin takes the executable and game folder before the run starts, so whatever it prepares reflects the folder's state before the game touches it. Begin returns a unique_ptr, which can be null when no pack check applies, so ordinary runs stay as they are.

After the compose check, Compare gets the script, extraArgs and the finished result, which is probably enough to repeat the run and compare the outcomes. It must report through gtest failures and leave the returned r alone. It probably needs <memory> included, and the new support file added to the test build. Tests should pin down two things: matching runs pass silently, and a divergence is reported.